When the town autosave comes due and the write fails, for example because the disk is full or the save folder is missing, the player hears nothing. The game also behaves as if the save had worked. A failed autosave should tell the player, the same way the save screen reports a failure. The game should treat an autosave as done only when it was actually written.

Right now SceneGadgetAutoSaver::Tick counts down, and when the count runs out it calls AutoSave, resets countdown to interval, and returns true no matter what happened. AutoSave returns file != nullptr && file->AutoSave(), but Tick never looks at that result, so a failure goes unnoticed. I'll have Tick return what AutoSave returns. A true Tick will then mean the autosave came due and was written.

Inside AutoSave, a null file stays a quiet false. A real write failure will post the save screen's failure text and its sound to an alert selecter. That selecter is a pointer the scene gadget set assigns to selecterAlert during Setup, and if it was never assigned I skip the notice. I'm reusing the save screen's message so both paths tell the player the same thing; a new string would not match it.

The existing interval test has to change. With a null file, Tick is now always false, so the test should check the period by watching countdown reset to interval. A new test should force a failure by putting a plain file named "save" where the folder belongs. It should check that exactly one alert page appears with the failure sound. Then it should remove that file and check that the next Tick returns true and adds no second page.